The test `pollsReadNoRuleRows` is flaky. It takes its baseline count of decoded rule rows once the two seedings have finished. The sync loop's first cloud merge also decodes rules, and it can land after that baseline, so polls appear to read rule rows when they don't. The test should settle deterministically before measuring.

Right now the test waits until `seedings()` reaches at least 2 and then records `ruleRowsDecoded()` as its baseline. Seeding is not the only thing that decodes rule rows, though. The sync loop's first pass merges the cloud's rules, and that merge decodes them once too. If the merge finishes after the baseline is taken, the decode count rises during the polling loop, and the test blames the polls. Because the test's clock stands still, no later sync pass happens, so waiting for one merge should be enough to settle things.

I'll count completed merges in `FaultyDatabase::mergeCloudAlertRules`, bumping an atomic after delegating to the real database, and expose it as `cloudMerges()` next to `seedings()`. Then the wait condition requires both seedings >= 2 and cloudMerges >= 1. I prefer this to a sleep or to widening what the assertion tolerates, because it keeps the test's claim exact: the polls themselves decode zero rule rows.